A run has no overall time limit, so slow FTP servers can keep an export going indefinitely. We want a maximum run duration, set in [Options] DureeMaxMinutes, to end the run with its own exit code when it is exceeded. It must not be mistaken for an ordinary FTP failure or be swallowed by the FTP layer. A portal upload that is cut off should not leave its temporary file on the drop.

Today FtpTransfer turns every session failure into a result. ConnectOnDemand returns false on Error. SendImage swallows std::exception. SendExportFile maps failures to kConnectionFailed or kTransferFailed. Deliver deletes the ".part" file only when the session is still connected. Once the sessions can throw RunDeadlineExceeded, these catch clauses would absorb it and the run would carry on as if one server had failed. So each of these places needs an explicit catch of RunDeadlineExceeded that rethrows, placed before the broader Error or std::exception handler. The constructor also has to give both sessions the run state's deadline.

The cleanup after a cut upload is the subtle part. The deadline is already over, so DeleteQuietly on the same session would probably refuse to start. I'm adding RemoveAfterDeadline, which deletes the partial file under its own short allowance, kCleanUpAllowance of 10 seconds, only when the server still answers. It is called from each Deliver stage that can be cut (Put of the partial, Rename, direct Put) before rethrowing. The header comment should say the deadline is never treated as an FTP failure. Tests should pin down three things: a deadline during the portal upload ends the run with kExitDeadline rather than setting portal_upload_failed; the partial file is removed when the server answers; and no unreachable mark is left behind.